All sources sit in one flat folder and include each other by bare filename, so a header's name says nothing about which area it belongs to. The grade form should include its headers by path within a grouped source tree (records, kit, controls, foundation), making dependencies between areas visible.

The grade form today pulls in Frm_Grade.h, ActionGuard.h, ClassDialogs.h, ClassStore.h, Database.h, FormLayout.h, ListGrid.h, ModFun.h, PersonStores.h, ShowMsg.h and xpcmdbutton.h by bare name. That only compiles because every header sits in one flat include path. Once the tree is split into areas, each include has to be prefixed with its area. The form's own header, ClassDialogs, ClassStore, ModFun and PersonStores go under records/. ActionGuard, FormLayout, ListGrid and ShowMsg go under kit/. Database goes under foundation/, and the button goes under controls/. I also sort the project includes alphabetically by path. The Qt includes stay as they are. Nothing in the form's logic changes.

I am not adding the subfolders to the include path so that the bare names keep working. Prefixing each include is what makes one area's reach into another visible in the source. The other forms, the command-line tool and the tests need the same rewrite, and the build's include roots still need checking so they point at the source root. A full build is the test: any header that still resolves only by bare name should fail to compile.